The check mode has no way to check a diagram whose file name begins with a dash, such as "-x.fsm", because it gets taken for an option. Also, a "--check" that comes after "--" still switches check mode on, when it should be read as a diagram path. "--" should end the options the usual way. Separately, the check's options need help text that the program's help can show.

Today takeCheckArguments searches the whole of `args` for "--check". It then walks every argument, treating "--check", "--format=", "--cc=" and the like as options and pushing the rest into `rest` for the diagram. Nothing ends option parsing, so "-x.fsm" probably hits the usage checks for unknown options, and "--" "--check" counts as a check request. I will limit the search for "--check" to the range before the first "--". In the loop, I will keep a flag that turns on at "--". The "--" itself is dropped, and everything after it goes into `rest` as it is. That keeps the existing per-option branches untouched instead of threading an end iterator through each one. With "--" and nothing before it, takeCheckArguments returns nullopt and leaves `args` unchanged, as its contract says.

I am also adding CheckHelpText, declared in the header, which returns the check's help lines, each ended with CRLF from base/text.h. Whoever prints the general help still needs to call it, and that caller needs a look. A test should copy a fixture to "-x.fsm" and run "--check --cc=none -- -x.fsm". It should get status 0 with findings prefixed by "-x.fsm". It should also assert that {"--", "--check"} yields no request.